Calling setTips on the QR-code login panel builds the whole panel right away, just to write the two tip labels. That happens even when the panel is never shown. The window should open without paying for panels the user may never see. Tips set early must still appear once the panel is actually built, whether it is first shown or started.

Today setTips calls create() and then finds Lab_qrcode_tips1 and Lab_qrcode_tips2, writing plain text or colourMarkup text into them. So the login window's setup forces the QR panel's layout to load. This cuts against the wider move to build pages lazily, on first show or through loadPage. My fix is to store the two tips in a small member pair holding the text and the rich flag. setTips writes them to the labels only when isCreated() is true. Otherwise initView applies them after the layout loads. Both paths share one showTips routine, so the rich and plain handling lives in one place.

Edge cases: setTips may be called again after the panel exists, and it must update the labels then. Until then, the last call wins. It must also tolerate a missing label, as find<QLabel> already allows. A test should set the tips before the panel is created. It should check that nothing gets built, then show or start the panel and check both labels, including the rich text format.